On the mortgage results page, a quick double tap on the "draw up online" action can open the application screen twice, stacking two copies of the same page. It should open once, however many times the button is tapped while the page is opening. The results page also keeps its own copy of the checks for full name, email and phone instead of sharing them with the rest of the mortgage flow. That lets the wording, patterns or required-field behaviour drift between screens. The same fields should be checked by one set of rules everywhere.

Today `checksOf` on the results page builds its own validators. A local `required()` wraps `RequiredValidator` with the "error_empty_field" message. A local `message()` looks texts up through `AppValidators::messageOf`. Full name gets a pattern that must end in a Cyrillic letter, email gets `TrimEmailValidator`, and phone gets a fixed regex. Comment falls through to `NoValidator`. The mortgage calculator checks namespace already holds its own `required()` and helpers like `percent()`. This page is simply a second, private copy of the same kind of rules.

I'd rather move the three contact checks into `MortgageCalculatorChecks` as `fullName()`, `email()` and `phone()` than keep a per-page copy. Other pages that collect contact data can then call them too, so the rules stay the same across the flow. I'll carry the regexes and message keys over unchanged: "invalid_cyrillic_full_name", "invalid_email", "invalid_phone_number". The shared `required()` should also produce the same empty-field message this page builds today, including the leading space before the translated text. That still needs a look. With the local helpers gone, this file no longer needs the app validators header, only the mortgage field checks header. Comment keeps no validation.

The double open comes from `drawUpOnline`. It checks `canDrawUpOnline()` and the router, then fires `detach(m_router->push(MortgageApplicationRoute()))`. Nothing stops a second tap from pushing again while the first push is still in flight. Adding a busy flag to this page would fix only this button. Using the router's `pushTapped` puts the guard where navigation happens, so any screen can rely on it. I still need to confirm that it drops repeat taps only while a push is pending, not for good. Otherwise coming back to the results page would leave the button dead.

Tests should pin down two things. First, two taps in a row on the button leave exactly one application route on the flow stack. Second, after going back, a later tap opens it again. For the checks, the same inputs should give the same error keys on this page and through the shared functions: an empty field, a name ending in a Latin letter, a badly formed email, and a phone number that does not match the pattern.